The simulated unit can only fall silent to every read after some count, until the next login. It cannot lose the reads of particular blocks, each once. Without that, there is no way to test that a unit losing one block after another is still read whole. Each loss should cost one re-login and never count toward giving up on the read.

Today UnitFaults::answerRead takes no argument. It refuses reads only once the silence after silenceAfterReads answered reads has begun, and loginSeen lifts that silence once. So every fault is global to the session. I need a fault keyed by read address. A chosen address loses its first read and keeps losing every read of it until the next login. After that it answers normally, so each address is lost once only. I keep two sets. readsToLose_ holds the addresses from plan.readsLostOnce that have not fired yet. readsLosing_ holds the addresses currently being dropped. setPlan fills the first and clears the second. loginSeen clears readsLosing_, and since fired addresses were already removed from readsToLose_, they stay answered afterwards.

Folding this into silenceAfterReads would not work: that fault silences every address at once and only once. answerRead now needs the address, so SimulatedUnit::onRead passes data[2], and FaultPlan gets the new set. The test should lose more blocks than kMaxReloginsPerBlock, one read each. It should then expect 2 + kMaxReloginsPerBlock logins, the image matching the unit memory, and a kReadDone status.